Cameras that offer the image-transfer channels can now push captured images to the host, but the SDK has no way to hand such an image to the application as an IFullImage. Applications need to read the pixels, size, file name, kind and format of each received image. The pixel data must stay valid for as long as the application holds the data pointer, even after the image object itself is gone.

The image-objects implementation already wraps channel-3 records as tiles, previews and basic information, but it has nothing for a received full image. The image-transfer agent delivers an ImageReceivePackage carrying an id, a file name, a size and a BufferPtr into a pool. I'll add a FullImageImpl that copies the id, name and size and takes its own hold on the buffer, so the package stays the caller's and the object keeps the pixels alive. Format and Kind both report RVF for now. KindName and FormatName go through the existing name helpers.

The tricky part is Data(). If I return a bare pointer, or a shared_ptr with a no-op deleter, it dangles once the object is destroyed. I could alias a shared_ptr to the object, but the object isn't necessarily owned by a shared_ptr. Instead I'll give each returned shared_ptr a deleter that holds its own copy of the BufferPtr and releases it when the last copy of that pointer goes away. The deleter must not throw. Release logs its own failures, so I only add an SdkLog warning when the hold is already empty, which means a double release. I'll include SdkLog.h for that. Tests should check that data read through Data() stays readable after the FullImageImpl is destroyed. They should also check that the pool buffer returns only after every pointer and the object are gone, and that Size and FileName match the package.